Sheets can now hold tables, and formulas can refer to a table's columns by name. Inserting or deleting rows or columns, though, leaves a table where it was. The table should grow when lines go in inside it and shrink when lines inside it are deleted. A column inserted inside a table needs a header cell. Formulas that name the table must see the new shape, and an undo must restore the table exactly as it was.

Today EditRowsOrCols moves cells and then calls ResetCaches, ShiftMergedRanges and ShiftView. Before the edit it fills the edit log with the sheet's defined names, its merged ranges and its pane and selection state, so that undo can restore them. Nothing in it touches the sheet's Tables, so after an insert or delete a table's range and columns no longer match the cells. I want a ShiftTables step next to ShiftMergedRanges. It leaves the line arithmetic to the tables collection through a ShiftLines call. That call reports whether anything changed and lists the header cells that new columns need. The sheet then writes those header names with WriteText.

For undo, I copy Tables.Items() into the log next to the merged ranges. Restoring a whole snapshot is simpler and less fragile than reversing the shift, especially when a deleted column takes a table column with it. The header text written for an inserted column lives in lines that the undo removes anyway. A table change can alter any formula that uses the table's name, and those references are not tracked cell by cell, so when something changed I set log->RecalcAll. When the sheet has no tables, or nothing changed, I return early and skip the full recalculation.

A test should check these cases:
- An inserted row inside the table lengthens its range, and the totals follow.
- A deleted column drops a table column and turns its references into #REF!.
- Undo brings back both the range and the column list.

The random undo/redo walk should also include a table, with table state added to the dump.